The shared helpers for the end-to-end tests (app copies, running the built program, the video file reader) sit in a namespace called `testing`. Inside our own namespace that name shadows googletest's `::testing`, so every fixture has to spell out `::testing::Test`, and a stray `testing::` can silently point at the wrong one. The headers are reached through a relative `../support/` path, and each suite works out the built app folder on its own. The video export test file also carries unit tests of the command-line parser and progress bar that don't belong among end-to-end runs. Tidy this up.

This video export test file pulls the video reader in through "../support/video_file.h". It refers to the run helpers as `testing::AppCopy`, `testing::RunPebblerun` and `testing::RunResult`, and derives from `::testing::Test` with a leading `::`. That last detail shows the problem: within `pebblerun`, an unqualified `testing` resolves to our helper namespace, not googletest's. The name works, but only because every googletest use is fully qualified, and that breaks as soon as someone forgets. I'm renaming the helper namespace to `support`, which also matches the folder the helpers already live in.

Once the support folder is on the include path, the relative path goes away. The engine video recorder suite is to include "video_file.h" that way too, so this file does as well. `ShippedReplay()` reads `PEBBLERUN_APP_DIR` and otherwise falls back to the parent folder of `PEBBLERUN_PROGRAM`. That lookup belongs in one shared helper, so the replay becomes `support::BuiltAppFolder() / "replay1.ini"` from "app_folders.h". I need to keep the same order in that helper: environment variable first, then the program's folder. Otherwise a run against an installed copy would quietly look next to the build output.

The two unit tests at the top, `VideoExportCommandLine` and `VideoExportProgress`, call `ParseCommandLine` and `ExportProgress::BarText` in-process. Everything else in the file drives the built program as a child process. Mixing the two ties this suite to linking the parser and progress code. The program suite is also moving from an in-process `RunSimulation` to running the sim tool as a program, so I think the end-to-end suites are meant to stand apart from those internals. I'm taking these tests out of this file along with the includes of "program/command_line.h" and "program/export_progress.h". Their assertions still matter: the flag combinations that must be rejected, the 30-cell bar text with speed and time left, and a bar that stays full past a short estimate. I need to check they are carried by unit tests next to that code and aren't simply lost.

Other suites need the same rename. The program suite switches its `using` lines to `support::` and drops its include of "headless/runner.h". The engine video recorder suite changes its include of the video reader. I also have to search for any remaining `testing::` in `pebblerun` or `quillon` that means our helpers, and any build target whose include directories don't yet cover the support folder.

No new behaviour needs testing here. The proof is that every suite builds and the video export cases still pass unchanged. That means the output folder holds only the finished video, with the frame count `kFrames` and audio at `kSamplesPerFrame` per frame. If `BuiltAppFolder` resolves differently from the old lookup, `ShippedReplay` will point at a missing file and the export runs will fail right away, so that would show up at once.